The schema now declares many more indexes than older installed databases have: orders for the subjects' grid and the entry grid, partial indexes read by the start-up repairs, and a covering index for a declaration's counts and totals. An existing database only gets the three indexes it already patches in one by one, so the other new ones never appear and those reads fall back to sorts and scans. At its next start, a database should gain every missing index the schema defines, with no restart request and no message to the user, and end with exactly the current schema.

Today `Modifica_base::pasos` calls `crearIndiceQueFalte` three times, in three different places: `Guias.xNroGuia` before step 2, `Remesas.xAgenteTipo` after the remittance steps, and `Retenciones.xCabConcepto` after the police regime. Each call passes a table, a single field used as a probe, and an index name. The helper returns early if the table or that one field is missing. It also returns early if `sqlite_master` already holds an index named `nombreIndiceSql(tabla, indice)`. Otherwise it asks `crearIndices` to build that index from the schema.

The schema definition now gains eleven more indexes on `Contribuyentes`, `Retenciones` and `Retenciones_B`, and two of them are partial (`x950SinTipo`, `xConOtras`). `xCabConcepto` shrinks to two columns, and the four-column version moves to `xCabConceptoImportes`. If I keep the current approach, I add eleven more scattered calls, each with a probe field I have to pick by hand. The probe is also weak: a composite index such as `xCabMarcaImp` needs both `IdCabecera` and `MarcaImp`, and checking only one of them could let `crearIndices` fail on a column an old table doesn't have yet.

I prefer to drop the hand-picked probe field. `crearIndiceQueFalte` will take only the table and index name, look the index up in `esquema::tabla(tabla).indices`, and require every one of its `campos` to exist before building it. If the name isn't in the definition, it does nothing. That keeps the schema as the single source of truth for which columns an index needs. The list of which indexes to back-fill goes into one new method, `Crear_Indices_Faltantes`, a plain table of (table, index) pairs. It is called once, where the `Remesas` call sits now: after the steps that add tables and fields, and before step 10 and the repairs of steps 11 and 12. Placing it there matters, because those repairs are exactly what the partial indexes and `xComprobanteRet` serve, so the indexes should exist before they run. Moving the `Guias` index later is harmless, because `Existe_Tabla` still guards each entry.

A few edge cases. The partial indexes rely on `crearIndices` emitting the definition's condition. The `DefIndice` constructor now carries a condition field, but I still need to check that index creation writes the `WHERE` clause. An old database that already has an index called `xCabConcepto`, built with the four-column definition, passes the name check and keeps that shape. That needs a look against `esperarEsquemaActual`. None of this sets `actualizada`, because the indexes don't need a restart, and the result should stay `SinCambios`.

Outside this file, the schema builder gets the new `indice` and `parcial` entries. The header has to change too: `crearIndiceQueFalte` loses its field parameter, `Crear_Indices_Faltantes` is declared, and the file needs `<algorithm>` for `std::find_if` and `<utility>` for `std::pair`. The test's expected schema string for `Contribuyentes`, `Retenciones` and `Retenciones_B` must list the new indexes and their `WHERE` clauses.

The test should start from a freshly installed database and drop all fourteen listed indexes. It should then run `actualizar` and check three things: the result is `SinCambios`, no dialog messages were shown, and the schema matches the current one, partial conditions included. That pins down both that every entry in the list is created and that creating them never asks the user to restart.